Reading a document's version date accepts the stored format only when it ends the text. To do this it calls wx's ParseFormat directly, and so it misses the faster shared stored-date reader that caches each day's midnight. The shared reader always allows trailing text. Callers that need an exact match should be able to ask for one, and the outcome must stay identical to wx's answer for every text.

Today velParseStoredDateTime reads the common shape by hand. It checks that year, month, day, hour, minute and second are in range. It builds the date from a per-day cached midnight and falls back to ParseFormat for anything else. In both paths, text after the format is ignored. velParseVersionDate needs the opposite: the format must consume the whole text. It therefore goes around the reader and compares ParseFormat's end iterator itself. I want one reader with a wholeText flag that defaults to false, so the current callers keep their behaviour.

On the fast path I add `p == end` to the in-range condition. When it fails, the text drops to ParseFormat, where I reject the reading if `stop != text.end()`. That keeps the reader's answer equal to wx's in every case, and a rejected text still leaves *date unchanged. The test should run each text both ways. It should add a trailing space, a short or long millisecond field, and trailing words, and compare against wx's own end-of-text check.